A single table's line in a transfer account can only be had today by building the whole transfer's Details and picking it apart. That line carries everything about the table: rows read, accepted and failed, the first failure, rows in doubt, a read failure, verification, time and rate, the path read, replacement, appending, and columns not sent. Other places that report on one table, and tests of one table's account, need that same wording without the transfer's header or the other tables around it. The Details text itself must read exactly as it does now.

Right now `TransferAccount::details()` writes a header line built from `direction`, the fast-copy note and `summary()`. It then loops over `tables`, and for each `TableAccount` it writes a newline and a long run of text directly into the accumulating string. A table that was not copied gets "skipped (…)" and the loop moves on with `continue`. A copied table gets its counts, then optional pieces that depend on `rowsFailed`, `rowsInDoubt`, `readFailure`, `seconds`, `readPath`, `replacedBy`, `replacement`, `appended` and `columnsNotSent`. Because this wording lives inside the loop body, nothing else can produce one table's line on its own.

The need comes from the transfer being reshaped around a request and an events object, and from transfers that may now read only the rows meeting a condition. With that, a per-table report is probably wanted in more places than the closing Details. Copying the formatting would let two versions drift apart, so the line should come from one place that the table itself owns.

I am making it a const member of `TableAccount`, declared in its struct next to `copied()`. It builds "name: " and then the same text the loop builds today. The early `continue` for a skipped table becomes an early return of "name: skipped (reason)". `details()` keeps its header and its stop handling and simply appends a newline plus each table's line. I considered a free helper in the same file that takes a `TableAccount`. A member is easier to reach from other code, though, and the helpers it relies on (`rows`, `count`, `verificationText`, `secondsText`) already sit above this point in the file, so the member can call them. `verificationText` takes the table, so it receives `*this`.

The edge cases have to carry over exactly. A skipped table stops right after its reason, with no counts or timing. The rows-per-second figure appears only when `seconds` is greater than zero, which guards against dividing by zero. The first-failure note appears only when `rowsFailed` is above zero, and the in-doubt note only when `rowsInDoubt` is above zero. The read-failure note depends on whether `readFailure` is non-empty, and the same holds for the path, replacement and columns-not-sent notes. The order of the pieces must stay the same, because readers and any existing tests compare this text. The leading newline before each table stays in `details()` and does not move into the table's line, so the line starts with the table's name.

Nothing else has to change for `details()` to keep working. The header only needs the declaration, with a comment saying it is the table's line in the account's Details. Whether callers elsewhere should switch to the new line instead of building their own text still needs a look.

A test should fix the full Details text for a transfer that mixes a skipped table and a copied table with failures, rows in doubt, a read failure, a replacement and columns not sent, and it should match the text from before the refactor. It should also check that each table's own line equals the matching line of Details. Separate cases should confirm that zero seconds drops the rate, and that a skipped table's line is just its name and reason.